The OpenGL panel can make a bitmap font with its context and draw 2D text, but there is no 3D outline font. Users who want extruded or polygon text have to build and manage glyph display lists themselves. The panel should create an outline font when its context is made or shared, and release it when the context goes away.

Today the panel has a lifecycle only for the bitmap font. WindowSurfaceCreated calls Create2DFont when Font2D_Enabled is set, and then OnInit. PanelShareLists does the same after CreateContextSharing. DestroyGLContext deletes the bitmap lists while the context is current and then resets font2D_. The outline font, with its Font3D_ properties and the font3D_ member, needs the same three hooks. Otherwise an enabled 3D font is never built, or its lists leak when the context is torn down.

I mirror the 2D pattern exactly. When Font3D_Enabled is set, I call Create3DFont before Create2DFont in both creation paths. Both fonts then exist before OnInit runs, so handlers can draw text right away. On teardown I call DeleteOutlineFontLists only if the context is or can be made current. Either way I reset font3D_, so no stale pointer is left behind. After PanelShareLists the font is rebuilt in the new sharing context. Tests should check three things: OnInit sees CurrentFont3D set when the 3D font is enabled, the font is null after DestroyGLContext, and re-sharing rebuilds it.